The window benchmark reports per-theme frame and hitch costs. It gives no way to study window resizing alone, and at large sizes and display scale 2 a resize is what feels slow. I want a mode, switched on by an environment variable, that runs only resize steps at the largest size and scale 2. Each step should be followed by the frame that takes in the images drawn for it off the message thread, and the run should then do a number of whole-window repaints. It should print medians per theme, and it should run long enough under a profiler that its samples are easy to read.

Today the Rig in this benchmark times two kinds of work with timeCpu. frame() covers an audio block, the motion tick and the render of what was invalidated. operation() covers a change, the tick that follows and the render. main prints the window cost for each theme over a set number of frames, plus hitches, and ORVANE_BENCH_DETAIL only adds more operations to the listing. Nothing isolates a resize at the kLarge size and scale 2. Resizing mixes work done on the message thread with images built on the worker, and that mix is hard to read in the normal output and hard to find in a profile.

I plan a separate early-exit path behind ORVANE_BENCH_RESIZE_STEPS=N. For each theme I build a Rig, call setView(kLarge, 2.0f) and warm it with meanFrame(10). Then I run N steps. Each step is an operation that calls setSize, shrinking by alternately 4×1 or 4×2 pixels in width and 2×1 or 2×2 in height. Alternating makes every step a real size change, and the window never drifts far from the large size. After each step I wait for the background builds through EditorAccess, then time the frame that takes the built images in. Waiting first keeps worker time out of the arrival measurement, so that number is only the message-thread cost of the frame that adopts the images. After the steps come ORVANE_BENCH_WHOLE_REPAINTS repaints, 10 when the variable is unset. Each repaint has a plain frame before it and is timed as an operation that repaints the whole editor. I report medians because a profiler run is noisy and a single outlier should not stand for the step. I clamp both counts to at least 1 with std::max so that the median never indexes an empty vector, even when atoi returns 0 for junk input.

For the profile to tell frames from operations, both methods must stay visible as stack frames. Marking them [[gnu::noinline]] is cheaper than adding separate wrappers, and it leaves their behaviour unchanged.

This fits with the rest of the work. The meters probably gain a step that takes in their built glows on each tick, which is why the arrival frame matters here. The EQ curve glow test now also expects a resize step to come in from the worker, with the old image shown until then, so that rule is pinned down in a test rather than by this benchmark. The benchmark itself only needs to build and print sensible medians.